The catalogue carries EPSG rows for projections the library cannot open today: Hotine oblique Mercator and Albers equal-area. Users want to open those rows by their EPSG code with the exact method. No zone code selects these families and no legacy routine exists for them, so they should be exact-only, and asking for the legacy method should fail with a clear message. Adding these families also shows how much every new family costs. Today the family list is repeated by hand in several places, and those copies must be kept in step. That should become one list.

Right now the kernel header spells out the Kernel variant by hand: std::monostate, then the six legacy Constants types (tmerc, lcc, merc, cass, bonne, ocd), then the six exact ones in the same order. kLegacyKernelCount is hard-coded as 7, and MethodOf relies on it, reporting any kernel whose index is below it as legacy. KernelOps specialisations are stamped out by twelve separate ZONVERT_KERNEL_OPS and ZONVERT_EXACT_KERNEL_OPS invocations. The Family enum and the name text ("tmerc", "eov", ...) are two more hand-kept lists elsewhere. Adding oblique Mercator and Albers would mean editing every one of these, and nothing stops them from drifting apart. The worst case is a wrong count, because MethodOf would then silently misclassify kernels.

The plan is to make projections/families.h the single source. It holds two X-macro lists. ZONVERT_LEGACY_FAMILIES entries carry id, name, legacy namespace and exact namespace. ZONVERT_EXACT_FAMILIES entries carry id, name and exact namespace only. The Family enum, FamilyName and FamilyOfName all expand from these lists. In this header, the variant expands to monostate, then the legacy kernels, then the exact kernels of the legacy families, then the exact-only families last. That keeps the variant in Family order as the comment promises. kLegacyKernelCount becomes 1 plus one for each legacy family. Because the exact-only families come after every legacy alternative, the index test in MethodOf stays correct without change. I could have put the new families inside the legacy list with dummy legacy types, but that would give them a fake legacy kernel and break the count's meaning. A separate exact list is the honest shape. The KernelOps generation expands the same lists with small helper macros, and I undef each helper right away so nothing leaks out of the header.

I need to include the two new exact headers, albers_equal_area_exact.h and hotine_oblique_mercator_exact.h. Their namespace names must match the exact field in families.h, or the macro expansion will not compile. I should check that they expose the same Forward/Inverse/Factors surface that ZONVERT_EXACT_KERNEL_OPS expects.

PrepareKernel switches over Family. It now has to list kObliqueMercator and kAlbersEqualArea next to kMercator and kNone, falling through to monostate, because there is no legacy preparation for them. The same applies to RoutineOf, which returns nullptr for them. PrepareExactKernel refuses them with a reason: these families have EPSG rows only. The real path is the EPSG-row opener. That opener rejects any method other than exact and any explicit hemisphere. The library's hand-written FamilyText is replaced by FamilyName. The ToGrid/ToGeo paths gain westing and southing flips, which some EPSG definitions need. The catalogue's unit parsing now separates an empty unit from an unrecognised one.

Edge cases: FamilyOfName must return kNone for text it does not recognise. The variant's alternatives must all be distinct types, which holds as long as each namespace appears once. Macro trailing commas are avoided because each entry supplies its leading comma after std::monostate.

Tests should check the following. kLegacyKernelCount equals one plus the legacy list length. MethodOf reports kExact for the oblique Mercator and Albers kernels. FamilyName and FamilyOfName round-trip for every family. Opening an oblique Mercator or Albers EPSG row with the legacy method fails with the exact-only error. A forward and inverse round trip through each new kernel recovers the input point.